The server loop has hooks for its side duties, but none of them does anything yet. No metrics snapshot or history is published, so the administration pages have nothing to show. Rooms are never saved to the data directory, and saved rooms are not reopened at start-up. Nothing is announced on the LAN, and crash reports are dropped. These duties should work when their settings are given: a data directory, LAN announcements, an administration listener. That way rooms survive restarts, operators can see live figures, and players on the local network can find the server.

Right now `start_figures`, `restore_rooms`, `start_beacon`, `save_tick`, `metrics_tick`, `lan_tick`, `stop_duties`, `terminate_duties` and `store_crash_report` are all empty bodies. The loop already has the sources for them (save, metrics, lan), but no timer marks those sources, so they never fire. `prepare_duties` in the thread main ignores the admin descriptor. Nothing creates shared figures, and nothing hands them to the loop. The cause is just that these duties were never wired up.

The figures have to be readable from the admin pages and from the loop at once. So I create `SharedMetrics` and `SharedHistory` in `prepare_duties`, give them to `admin::serve` along with the admin descriptor, and pass the same pointers through `run` and `ServerLoop` into `Loop`. `ServerLoop` gets null defaults, and `Loop` makes fresh ones when it receives null, so code that builds a loop without figures keeps compiling and still has something to publish into. `prepare_duties` now returns false when the admin pages cannot take the descriptor. In that case the loop is not run, and `report()` still follows.

Each duty gets its own `Ticker`. Saving uses a 30-second period with `Missed::delay`, because a late save should not be followed by a burst of catch-up saves. Metrics and LAN use 1-second periods with `Missed::burst`. `metrics_tick` builds a `Metrics` from the totals, the lobby counts and the averaged step times, then resets those step accumulators. On every tenth tick, counting from the first (`metrics_ticks_++ % 10 == 0`), it records the history with the wall clock in seconds, clamped to 0 if the clock reads before the epoch. `start_figures` reads the listener's bound port once, using 0 on error, so the beacon can announce it.

Saving is the subtle part. Writing files on the loop thread would stall the lobby step, so periodic saves go to the pool. To keep them from piling up, a `Saves` struct holds the `Saver` together with an atomic `running` flag. `save_tick` skips the save if `exchange(true)` finds one already in flight. The sequence number is taken on the loop thread, and the snapshot from `lobby_.saved_rooms()` is captured by value. The pool task holds a `shared_ptr` to `Saves`, so it stays valid even if the loop is torn down first. The final save on stop or terminate runs synchronously on the loop thread with a fresh sequence. I am counting on the `Saver` ordering or serialising by sequence when a periodic save is still writing; that needs a look in its code. `restore_rooms` loads rooms in ascending id, logs each room that reopens, and prints the error and sets the file aside when the lobby refuses it. After that it starts the save timer. Without a data directory, none of this happens.

The LAN beacon uses a raw IPv4 UDP socket bound to port 0 with `SO_BROADCAST`, wrapped in a move-only RAII class. If opening or configuring the socket fails, the timer is simply never started. `lan_tick` counts the rooms, plus players and spectators, from `room_list`. Crash reports are written to the "crashes" folder under the data directory on the pool, and dropped when there is no data directory. This needs new includes for atomic, filesystem, netinet and the admin, files, lan and metrics headers, and the header's signatures need updating.

Tests should check four things. First, a snapshot appears after the first metrics tick, and history is recorded on ticks 0, 10 and 20 but not in between. Second, a room saved under a data directory is reopened by a fresh loop, and a corrupt file is set aside. Third, the final save on stop writes the current rooms. Fourth, without data directory or LAN settings, the loop still runs with no files written and no socket opened.